When the kept pixels for a new mosaic cannot get memory, the editor should lose nothing. Today a failed allocation while making room for the kept area can drop the pixels of the earlier covered area. Restore then cannot give the picture back. Applying a mosaic should either succeed completely or leave the picture, the kept pixels and the command states exactly as they were. The editor should also know whether a mosaic or a restore has happened since the last open or save.

The header's kept-area interface has a single `resize(int w, int h)`, and it drops the previous pixels as soon as it is called. `applyMosaic` first puts the previous covered area back and then needs room for the new one. If that room cannot be had, the old kept pixels are probably already gone while the view and state have been changed halfway. The root cause is that allocating and discarding happen in one step.

I will split `resize` into two calls. `prepareNext` allocates the new area beside the current one and may throw `std::bad_alloc` without changing anything. `commitNext` is noexcept and swaps the new area in. `applyMosaic` can then get the memory first and only afterwards change the view and the state. Catching the exception inside `applyMosaic` and returning an outcome is another option. I prefer to let `bad_alloc` propagate with a guarantee that nothing has changed, and to document that on `applyMosaic`. The Windows `KeptArea` has to hold a second `DibImage`, and an injectable allocator lets tests force a failure. I am also adding an `unsavedChanges` flag. The work files move from two fixed paths to a `workFolder`, where each save makes work files of its own. Those save code paths still need a look.

The tests need a memory-backed store with a room limit. One test runs a successful mosaic, then a failed second one. The picture, the area, `mosaicApplied` and the commands must stay the same, and Restore must still give back the original. A second test makes the very first mosaic fail. The picture must stay untouched and `unsavedChanges` must stay false.